Document::parse takes UTF-16 or UTF-32 text without a byte order mark, or any text with a NUL byte, and expat may decode it as a wide encoding. The line and column in any error message then no longer match the bytes the caller passed. XML has no NUL character, and every position we report assumes an 8-bit encoding. Such texts should be refused with the usual "not well-formed (invalid token) at line L, column C" error pointing at the first NUL. The parse documentation should say so.

Today Document::parse refuses only texts of more than INT_MAX bytes. Everything else goes straight to an expat parser made with XML_ParserCreateNS. A text with NUL bytes, most likely UTF-16 or UTF-32 with no byte order mark, can be taken by expat as a wide encoding. Its reported positions then no longer fit our promise of line from 1 and column in characters from 1 over an 8-bit text. I would rather not tell expat which encoding to use, since that would override real declarations. The simpler rule is that XML never allows NUL, so I check for the first '\0' before creating the parser. For the message I reuse expat's wording, "not well-formed (invalid token)", so callers see one error vocabulary.

I have to work out the position myself because expat never sees the text. The helper has to count line breaks the way expat does: LF, CR LF as one break, and a lone CR. It advances the column only on bytes that are not UTF-8 continuation bytes, and never on a CR. Edge cases a test should pin down are a NUL right after a lone CR following CR LF and a multibyte character (line 3, column 1), a NUL after an é on line 2 (column 2), and UTF-16 LE and BE spellings of an element with a leading or trailing NUL (columns 2 and 1). The header comment on parse also needs to say these texts are refused.